The main window offers no way to edit segments on a full waveform. Users want a waveform editor window beside the main window. There they can drag cuts, draw, rename and remove pieces, listen around a cut and zoom in to the samples. They also want every segment edit to be undoable and redoable in both windows.

Tfm_main's constructor builds the state, the list models, the preview and then WaveformPanel, which draws the strip along the slider. Nothing owns an editor window, and segment edits have no undo history. The new host is meant to look after the editor window and undo of segment edits. It needs the whole main window: the job list, preview, waveform builder and Action menu. So I construct it with *this, right after waveform_ exists, because the editor probably uses waveform() and the builder.

I hold it as a unique_ptr member beside waveform_ and forward-declare it in the header. A waveformEditor() accessor lets tests and other code reach editor(). Member order matters for destruction. Declared after waveform_, the host is destroyed before the panel, which is what I want. A test should open the editor from the "Edit waveform…" action and check that the window appears with the overview. It should drag cuts, and undo and redo the edits in both windows.